The CP01 window's source files do not follow the project's formatting conventions. Several spots cram a condition and its action onto one line, put a whole switch case with its break on a single line, let long lines run past the column limit, and align trailing comments with runs of spaces. Reading and diffing this code is harder than it should be, and any automated format pass would keep flagging it. The sources, tests and headers should be brought into the house style with no change in behaviour, so that future edits show only real changes.

Today the Frm_CP01 code mixes styles. In conectarCampos, the tabBarClicked lambda puts its whole if statement, condition and rechazarTab1_ assignment, on one long line. The switch in comercios puts each case label, its AperturasCP01 call and its break on a single line. The same pattern shows up in borrarActividad and in camposGotFocus and camposLostFocus, where an if or else-if test on NombreBase is followed on the same line by its CamposCP01 call. None of this is wrong at runtime. It just does not match what the formatter would produce, so any later touch to these functions would bring formatting noise into the change.

The companion files have the same symptoms. There are over-long struct member lists in IndicesComercio and IndicesResponsable, a one-line Filas constructor body, a long return in esTelefono, packed if/else chains in construir, and trailing comments padded into columns in the header and the test file. So I am treating this as one formatting pass over every file of the window rather than fixing only the one source file.

I am keeping it strictly mechanical. I break lines and re-indent, with no renaming, no reordering and no logic changes. I could tidy further while I am here, for example by collapsing the if chains in camposGotFocus into a lookup or by adding braces. That would mix behaviour-adjacent edits into a whitespace change and make review harder, so I leave it. Every condition stays byte-for-byte the same, including p >= 0, the comparison with vsIndexTab1->currentIndex() and the negated TabSwitching call. Each case keeps its break, so nothing starts to fall through. The else-if chains keep their order. Moving single-statement bodies onto the next line without braces is harmless here, because each body is exactly one statement.

One edge case matters. Re-wrapping the multi-line QStringLiteral SQL in the test relies on adjacent string literal concatenation, so the resulting query text must be identical, including the trailing spaces before each break. Comment contents must also stay identical, and only the spacing before them changes.

No new tests are needed. The check is that the existing VentanaCP01 tests, such as the natural-person Inscripción save, still build and pass unchanged. Ideally, running the formatter again over these files should produce no further edits.